The trainer page can only be worked with the mouse. Someone typing an answer has to reach for the mouse to reveal the solution and then again to mark it right, wrong or postponed. A screen reader announces the three text fields without telling them apart, because they have no names. The four trainer buttons should be pressable from the keyboard wherever the cursor is in the window, including from inside the answer field. The buttons should show their keys in tooltips, and the question, answer and solution fields should be announced by their headings in the current interface language.

Today TrainerPage wires bt_solve, bt_correct, bt_wrong and bt_clock only to their clicked signals, which emit markClicked or the solve action. Nothing reaches them from the keyboard except the Enter handling for correctButton(), and its comment limits that to Enter outside a text field. So a user typing in antwort cannot move on without the mouse. In retranslate the buttons only get setText. The three QPlainTextEdit fields frage, antwort and loesung get their line content, but nothing names them for assistive tools.

I will give each button its own QShortcut, parented to the page, using Ctrl+Return for solve and Ctrl+1, Ctrl+2 and Ctrl+3 for correct, wrong and clock. The keys live as static constants in the header so that other code and tests can refer to them. Setting shortcuts on the buttons themselves is the obvious alternative. I prefer a separate shortcut whose activated signal checks isEnabled() and then calls click(), because that path reuses the existing clicked connections and never presses a button the trainer has disabled. Because the QShortcut is parented to the page, it should fire only while the page is visible; I still need to confirm that against how the stacked pages are shown. The Ctrl modifier keeps digits and Return free for typing in antwort. I also need to check that these keys don't clash with the window's Ctrl+N, Ctrl+Q and Ctrl+O actions or with F1 and F10.

In retranslate, a small lambda sets each button's text and a tooltip that appends the key in NativeText form. This keeps the tooltip in step with the language on every retranslate. The same pass sets each field's accessible name from questionHeading, answerHeading and solutionHeading.

A test should check these points. Each key sequence triggers the matching markClicked value, or the solve action, while focus sits in antwort. A disabled button ignores its key. Each tooltip contains the translated caption and the native key text. After switching language, each field's accessibleName matches its heading.